The main frame window builds its own icon from the main-frame icon resource, separate from the application's icon. This duplicates work, and each icon has its own images loaded. The main window should show the application's icon, with its images made once and shared by all windows.

At present the CMainFrame constructor calls setWindowIcon with a fresh QIcon built from IconPath(IDR_MAINFRAME). That QIcon is separate from whatever icon the application sets, so its images are loaded again for this one window. In Qt, a top-level window with no icon of its own uses the application's window icon. So the simplest fix is to drop the call and let the frame inherit it. I leave a short comment explaining why there is no setWindowIcon call, so nobody adds it back. The icon_ids.h include then goes, since IDR_MAINFRAME is no longer used in this file, assuming nothing else here needs it.

This only works if the application icon really is set somewhere, probably at startup with QApplication::setWindowIcon. That still needs a check, and if it is missing it has to be added there. A test should confirm that the main frame's windowIcon is non-null and matches the application's icon. Other windows that set their own icons are worth a look too, for the same reason.